The web-browser control's public header exposes a test-only recording engine, and the control falls back to that engine whenever no engine factory is installed. Shipping code therefore carries a type that exists only to record calls and to let tests script titles and preview state. Production should get a plain do-nothing default, and the recording engine should live with the test support code that installs it.

Right now the control's constructor asks the installed factory for an engine. If there is no factory, or the factory returns nothing, it creates a `TRecordingWebEngine`. That class is declared in the public header, with `Navigate` defined in this file. It keeps a `calls` vector and public `title`, `url` and `previewEnabled` fields. None of that serves a real user. It is there so tests can inspect calls and set page state, and it mixes test scaffolding into the control's interface.

I'll add a small engine in this file's anonymous namespace that shows nothing. It remembers the last target passed to `Navigate` as `LocationURL`, returns an empty `LocationName`, returns false from `PrintPreviewEnabled`, and ignores the other commands. That keeps the observable behaviour a caller without a factory relies on: the address still reflects the last navigation, and the title is still empty. Keeping it file-local means nothing outside can depend on it. I'll delete the recording class and its `Navigate` definition, and update the header comment to describe the blank default and say that tests install a recording engine.

Any test that used `TRecordingWebEngine` from the header now needs a copy under test support, installed through `SetWebEngineFactory`. I still need to check every reference, because anything relying on the implicit fallback will now get the blank engine, with no calls recorded. A test should pin down that a browser built with no factory reports the last navigated URL, an empty title and no print preview. It should also check that a factory returning null still ends up with a working engine.